Decimal values with more significant digits than a double holds lose precision when written to SQLite. The program's own tables should store such decimals exactly, and when the table is read back its declared type should map to an exact decimal field rather than an unknown one.

The KnownTypes table maps declared column type names to field kinds. It holds 47 entries, and "numeric", "decimal" and "number" map to ftBCD. Elsewhere the writer is starting to bind exact numbers with more than 15 significant digits as text, unless they are whole numbers that fit a 64-bit integer. A column of no affinity keeps that text unchanged. To get such a column, the program declares the type "decimal blob". SQLite treats a declared type containing "blob" as no affinity, so the digits survive. Without an entry for that name here, reading the schema back would not resolve "decimal blob" to a decimal kind, or it would resolve it some less exact way.

So I add {"decimal blob", ftFMTBcd} and bump the array size to 48. FMTBcd fits because these values exceed what a double or plain BCD keeps. Lookup is probably by full name rather than by prefix, but that still needs checking, because "decimal" sits just before the new entry. A test should confirm that a "decimal blob" column reports ftFMTBcd, and that a 20-digit value survives a round trip exactly.